The Windows file tests are more verbose than they need to be, and one check is brittle. The long-name pattern matching and the folder-with-trailing-separator behaviour sit in two tests that repeat the same setup. The program-path test also insists that the running executable has one particular file name, so it breaks whenever the test binary is renamed or built into a different runner. I want the same listing behaviour covered more compactly, and the program path checked only for what matters: a drive-rooted path. If that check fails, the output should show the actual path.

Today the fixture's Names helper lists a fixed m_folder, taken from Folder() when the fixture is built. It asserts with EXPECT_TRUE that List returned a value before it collects and sorts the names. PatternsMatchLongNamesOnly writes four files and checks "*.htm", "*.lng" and "*.*". FolderWithTrailingSeparator writes its own file, VIDEO_TS.IFO, and calls List directly on the folder plus "\\", with its own has_value and size assertions. The second test repeats setup the first already has. Its only extra claim is that a trailing separator is accepted, and one more call against the first test's files can show that.

I'll give Names the folder as a parameter and drop m_folder, so one helper serves both the plain folder and the folder with a trailing separator. Inside it I'll use value_or on an empty vector in place of the separate has_value expectation. That loses nothing. Every caller compares the result to a non-empty vector or to a count of 4, so a List that fails still fails the test. The failure message just shows an empty list. The merged test writes index.html, Readme.HTM, english.lng and english.lngx once. It keeps the three pattern checks and adds Folder() + "\\" with "readme.*", which must give exactly "Readme.HTM". That one call covers both the trailing separator and case-insensitive matching. The "*.htm" check covers the short-name trap, since "*.htm" must not pick up index.html. I'm keeping the comment about FindFirstFileA and short names above the test, because that is the reason the test exists.

In ProgramPathAndDriveVolume, the check that the path ends in "platform_win32_tests.exe" ties the test to its build target's name. It adds nothing to whether ProgramPath returns a full path. I'll drop it and keep the ":\\" check at position 1, streaming the program path into the failure message so a bad value is visible. The size lower bound and the volume-name comparison stay as they are.

The other Windows suites in this round of trimming merge tests along the same lines, so this fits with them. After the change, the tests should still pin down four things: patterns match long names only, case-insensitively; a folder ending in a separator still finds its files; "*.*" sees all four files; and the program path is rooted at a drive letter.